Several test files keep their shared fixtures at namespace scope as globals of Qt class types: the dialog title as a QString, canned server replies and ini contents as QByteArray, and record lists as QList. These objects are built by dynamic initialisation before main runs, which static checks flag and which brings back the usual construction-order worries. Make these fixtures free of runtime global construction while keeping every test's data and expectations byte-for-byte the same. Start with the schedule tests, and do the same in the other test files that have the same pattern.

The schedule test file has three file-scope fixtures in its anonymous namespace: kTitle, a QString holding "ZEL-Client"; kScheduleIni, a QByteArray built from a long concatenated literal of durations, daily hours and back colours; and kModalities, a QList<QByteArray> of three pipe-separated modality records. All three have non-trivial constructors and destructors, so each one is a dynamically initialised global. Static checks probably warn about this kind of non-POD global, and that is what I want to remove. The test data itself is correct and must not change.

For the two plain literals, the natural replacement is a compile-time form of the same data. kTitle becomes a constexpr QStringView over the same u"ZEL-Client" literal. kScheduleIni becomes a constexpr char array with the identical concatenated text, reflowed only for indentation. A QList cannot be constexpr, so I turn kModalities into a small function, modalityRecords(), that returns the same three records. I prefer this to a function-local static because the tests don't need a shared instance, and building three short byte arrays on each call costs nothing.

That forces changes at the places that use these fixtures. openDayView has a defaulted parameter of type const QList<QByteArray>&. Its default becomes a call to modalityRecords(). A default argument is evaluated on every call, and the temporary it produces lives until the end of the full call expression, so binding it to the const reference is fine. In scheduleIniMissingOrShortGivesDefaults the short file is cut with left() and indexOf() on the byte array. With a char array I wrap kScheduleIni in QByteArray at each use. The literal has no embedded NUL, so the const char* constructor copies all of it, and the cut still ends right before "default2=". That matches the comment that twelve lines are read.

The subtler spot is newAppointmentChecks_data. The "title" column is declared with QTest::addColumn<QString>. QTest checks that each value streamed into a row has exactly the column's type, so streaming a QStringView into it would fail at runtime, not at compile time. Every row that used kTitle therefore needs kTitle.toString(). That covers "no body part", "a date, no time", "duration 0" and "duration -15". The rows that spell out u"New Appointment"_s stay as they are.

The same pattern exists in the patient, recorder and exam test files, and I convert them the same way. Title and UID strings become QStringView and get .toString() wherever a QString is expected, including the recorder's open() default argument. Byte constants become char arrays and get wrapped as QByteArray(...) wherever a QByteArray-typed column or parameter takes them. The exam test's list of referrer pieces becomes a function, like the modalities. I still need to check every remaining use of each converted name. Some places may compare or concatenate a byte constant and rely on QByteArray overloads, and an untyped use can compile yet produce a different type.

No new test is called for. The point is that every existing case keeps the same inputs and expectations. The check is that the suite builds and each data-driven row behaves as before. In particular, the title column rows must still match the dialog title exactly. The short-ini case must still read the durations and the first two days and fall back to defaults after that. openDayView without an explicit list must still answer with the three modality records.